Selecting a range and checking how much more the editor can accept both build the full text just to learn its length. That is wasteful on large contents. Both should work from the byte length alone and still count undecodable bytes, four-byte characters and CR LF exactly as the text holds them.

In `select`, the clamp bound comes from `text().size()`. In `editorInsertRoom`, the remaining room is `textLimit` minus `text().size() - (e - s)`. `text()` probably builds and returns a whole string on every call. Both callers only need its byte count, and `editorInsertRoom` likely runs on every typed character or paste, so a full copy there is pure overhead. I'll ask for the length directly through `textSize()` and keep the arithmetic as it is: the `clamp`, the `length <= 0` case and the `rest < limit` check. I still need to confirm that `textSize()` counts exactly the bytes `text()` returns. Counting characters or UTF-16 units instead would skew the bounds.

The test should pin down the byte view on awkward content. Set a string with undecodable bytes and a four-byte character, then check `text()` round-trips it. Check that `select(7, 0)` lands at the very end. Then type Enter, paste, undo and backspace, and confirm the text ends up as expected, so length-based clamping and insert room still agree with the real content.